The test sources are not laid out the way the project's formatter would lay them out. Include blocks are grouped by hand and in different orders from file to file, and many wrapped calls, initializer lists and case tables break earlier, or in other places, than the formatter's line width calls for. As a result, running the formatter over these files produces unrelated churn, and any format check fails. I want these files to match the formatter's output exactly, with no change in what any test does, so that later edits only show real changes.

This test file for executing app nodes uses a hand-made include layout. The standard headers come first, then gtest in its own group, then "plugins/plugin_loader.h" alone, then "engine_fixture.h", "base/errors.h" and the refusing store header, in no particular order. The case table in EveryOutcomeOfAnAppNode and the argument data in the later tests are wrapped by hand. Some rows break before they need to, the large EXPECT_EQ on the result Value is split mid-initializer, and the columns in the `data` literal are aligned by eye. None of this is wrong for the compiler, but the formatter rewrites it differently, so any touch of these files drags in noise.

The cause is that the code was written to an older or looser style, not the rules the formatter now applies. The formatter puts angle-bracket headers ahead of the standard-library group, sorts the quoted project headers alphabetically into one block, and packs arguments up to the line limit. When a braced row cannot fit at all, it falls back to one element per line. I see the same drift in the neighbouring test files and in a header with a long `PathKey` tuple alias, so this is a tree-wide cleanup and not a fix for one file.

I would rather run the formatter over the affected files and accept its output as it is than hand-adjust lines toward the style. Hand edits would drift again, and the point is that the formatter's result becomes the fixed point. So I will not tweak any wrap to look nicer. For example, the "success with html and own status" row ends up one element per line because its nested braces do not pack, and I keep that.

The changes have to be purely textual, so I check the risky spots. Reordering includes only works if each header is self-contained, and moving gtest first or putting "base/errors.h" before "engine_fixture.h" could expose a header that relied on an earlier include. That needs a build to confirm. In a sibling test, the file's own header moves below gtest, and "apps/result_text.h" now only sorts with the other project headers. That is harmless but still depends on the headers compiling on their own. I also watch adjacent string literals. A piece like "\xff" followed by "B\xfe..." must stay two separate literals, because joining them would let the hex escape swallow the next character. The formatter only moves the second literal to its own line, which keeps the meaning. Strings that hold Chinese text must come through byte for byte, so the expected messages such as "[返回错误] 请检测 status 返回字段" stay identical.

Beyond the test files, the route-cache header changes only in how the `PathKey` alias is wrapped, and the timer end-to-end test changes only in how the lambda inside EXPECT_ANY_THROW is broken. Any other files the formatter touches should get the same treatment, and I will look over them for the same literal and include hazards.

No new test is needed, because behaviour must not move. What pins this down is that the whole suite builds and every existing case, including the table-driven outcome cases and the argument expansion cases, still checks the same values. The formatter run in check mode should then report these files as clean.